When a test fails to open the data channel, it reports only that the open call returned false. Nobody can tell whether the socket never connected or the server answered something other than ACK. The failure message should say what the link went through so flaky failures can be diagnosed.

Right now ChannelClient::open returns false in two different situations. One is when waitConnected fails. The other is when the line read by next() after sending "CONNECT Data" is not "ACK". Callers use QVERIFY(client.open()), so both cases show up the same way. For an intermittent failure on a busy machine, that leaves nothing to work from.

I want open() to keep a short human-readable account that QVERIFY2 can print through qPrintable. When connecting fails, it records the socket state as an int and socket.errorString(). After the handshake, it records the answer it actually got, the state, and how many bytes are still sitting unread in pending_. I write this on success too, which keeps the code simple and costs nothing. I store it in a member with a const getter rather than changing open()'s bool signature, so other callers stay as they are. The header needs the accessor and the field, and the tests that call open() switch to QVERIFY2. A non-Latin-1 or empty answer still formats without problems.